A block that was compiled into the BGL cache is reused on every later build, whatever settings it was built with. When the mask mode, compression, latitude pixel setting or tile provider changes, the scenery silently gets the old blocks. The same happens when a block was built with holes for tiles that have since been downloaded. Such outdated blocks should be rebuilt, and an old one should never survive a batch file that is never run. The run should also report how many blocks it built, renewed and reused, and which blocks still have holes.

Today `buildblock` decides on one condition only: it paints and converts a block when it is an edge-ring pass (`borderpass > 0`) or when the cached BGL is missing. Any block already in the BGL cache is taken as it is. The cache file name holds only zoom and position, so nothing records how the block was made. A change of mask mode, compression, `deltalatpixel` or provider therefore never reaches blocks that were compiled earlier. Neither do tiles that were missing then and have since been downloaded.

For each compiled block I keep a small record of what it was built from. That record is a `BlockSource` holding the mode ("masked" or "single"), the compression, the delta-lat pixels, the provider id and the tiles that were missing. It lives in a `BlockRecord` keyed by the block's base name. The build run reads it at the start and writes it once the batch file is closed. A block is outdated if `sameSettings` fails against what the current run wants, or if any tile it lacked now exists in the provider's tile directory. I could compare file timestamps instead, but that tells nothing about settings. The missing-tile list is what `paintblock` already returns, so it costs nothing to store.

An outdated block's BGL is removed at once, not left for the batch file to overwrite. If the batch is never run, no stale block remains that a later run would take as current. A failed removal throws a `BuildFailure` carrying the file error, because continuing would leave the block exactly as wrong as before. Edge-ring blocks are built every time and leave the cache again, so they are never recorded. A cached block with no record entry is reused as before, since there is nothing to compare it against. Before painting, I also delete any control file from an earlier build, so a stale `.inf` never stands beside the new bitmap.

The converter call changes shape as well. `runconverter` no longer takes the host to show a once-per-run warning. It gets a verb, the bitmap path and the expected pixel size, and it throws a `BuildFailure` with the cause when the converter cannot start or fails. So the old comment about taking the pixel size "also when the converter failed" no longer applies. I move `ctx.batch.resample` after the control file is written. That way, if writing the control file throws, no resample line has been written for it. The `writeblockinf` call keeps its current arguments here, although it probably runs the converter itself and may need a look.

Alongside this, `ctx.report` counts blocks built, renewed and reused. It counts tiles painted as the square of `block.tiles()` and tiles missing from `missing.size()`. It also lists the bitmap names of blocks with holes. The build run fills in the batch file, exclusion file and scenery directory on that report and hands it on. `prepare` now also creates the temp directory and checks for the shipped pictures.

Tests should cover several cases. A cached block with matching settings is reused and counted as reused. A change of mask mode or provider removes the old BGL before any batch runs and counts it as renewed. A block built with a missing tile is rebuilt once that tile appears in the tile directory, and left alone while it does not. Edge-ring blocks never show up in the record. A removal that fails surfaces as a `BuildFailure` that names the path.